The Delaunay benchmarks cover uniform points, one far point, tight clusters and points on one line, but none has a pseudo-section's shape. That is a grid of stations along a line with up to 20 spacings each, a ragged bottom, and y stretched over the x extent the way the section stretches it before it triangulates. Such sets give tall, narrow triangles with wide circles, which makes triangulating long lists in runs on several threads hard. A benchmark for that shape is wanted at 32 000 stations. The file's header should also say which cases run on several threads and what each is held to.

The benchmark file builds point sets and times them through `Triangulate`. The header describes the cases and the bounds they are held to: the far point, the clusters and the line each within 2.5 times the uniform points' time at the same count. It says nothing about threads. Long lists are now triangulated in runs on several threads. A run keeps a triangle only when that triangle's circle, widened by its margin, lies inside the run's x bounds. A stretched section produces triangles whose circles reach far in x, so many triangles probably fall outside their runs and go to the slower shared pass. That is the case worth timing. The line case is different: all its points are on the hull, so I hold it to its bound on one thread only.

The new `PseudoSection(stations)` generator spaces stations 25 apart along x. Each station gets 20 spacings, but with probability 0.1 it gets 14 plus up to 5 instead, which makes the bottom ragged. Each y is `length * k / 19.0`, with `length` equal to the line's full x extent, so the grid is stretched the way the section stretches it. I seed the generator with a fixed value so every run times the same set. The benchmark uses 32 000 stations, about 640 000 points. That is many times `kSpreadPoints`, so the list is split into many runs.

The header comment gains the pseudo-section case and restates the bounds, with the line's bound now on one thread. The benchmark only measures speed; correctness belongs to the test that runs the same stretched shape and checks that several threads give the triangles of one. I mirror the benchmark's ragged-bottom rule there so both cover the same shape.